The scan, compress and uninstall commands each carry their own copy of the code that sends a progress event to the page and drops it with a stderr note when sending fails. The copies differ slightly and can drift apart. Wanted: one shared behaviour that every command uses.

Today each command file has its own progress_emitter, and the uninstall file also has its own emit. Each one wraps the EventSink call in a try/catch and prints to stderr. The bodies are nearly identical, but the messages differ: scan prints "scan progress not sent", while uninstall formats the event name into the message. The scan callback also takes its record by value where the others take a const reference. I plan to move the send-and-drop logic into one function next to answer_json in the command table's implementation. Beside it in the shared handlers header, I'll add a small template that builds the callback from a record type and an event name. Each command then names only its record type and event string, so the per-file cstdio and exception includes can go. The uninstall sizes lambda calls the shared function directly.

The template captures the name as a string_view, so it must be a literal or otherwise outlive the callback. I'll document that. The lambda must stay callable from several scanner threads at once. It holds only a copy of the sink, so that holds whenever the sink allows it. Scan's stderr text becomes "scan-progress not sent", which is a minor visible change. A test should check that a sink which throws does not stop the work, and that the stderr line carries the event name. It should also check that a working sink receives compact JSON under the given name.